The library-restore tests describe each song already on the device with a helper struct whose name says "spec", and the track builder's parameter is also called "spec". That reads as if it were a test specification or expectation, when it is really one song entry that gets laid out on the device and listed in the database. Rename the struct and the parameter so the fixture code says plainly what it holds, with no change in behaviour.

The test file builds its fixture from a small struct holding a file path below the root, title, artist, album, track number, a length and a persistent id. Song() turns one of these into an itdb::Track. It copies the fields across and builds the location by prefixing a colon and turning each backslash in the path into a colon. LibraryRestoreTest::LayOut takes a vector of them, plus optional contents and writer options. The name SongSpec, and the spec parameter in Song(), suggest an expectation or a pattern to match, but each value is simply one song on the device. I rename the type to SongEntry and the parameter to song, so that song.title and song.file read naturally next to the track being filled in.

This is a pure rename. The field set, the location conversion and LayOut's defaults all stay as they are. The struct sits in an anonymous namespace, so it is probably used only in this file. I still need to look at the rest of the file for every other use, such as braced initialisers passed to LayOut, local variables typed SongSpec, and other helpers that take one, and update them. No new test is needed. The existing restore tests compiling and passing unchanged is what confirms the rename altered nothing.